Opening an input file that holds no records is not handled well at export time. When that happens, writing CSV should create no file and leave the status box unchanged. Writing the report should still succeed and produce a file with just its three header lines. Users need predictable behaviour rather than empty or broken output files.

The existing export tests only cover files that contain records, so nothing checks what happens when an empty .kss file is opened. I want to pin this down. After opening, the status box should show the input path. Triggering WriteCSVFile should not create empty CSV files or report a write that carries no data. The status should still show the input path, and the directory should contain only empty.kss. The exporters probably need a guard so that CSV writing bails out when there are no records. That likely means checking the record list, not skipping every type on its own, but I still need to look at how the CSV code loops over types.

The report is different. It is still useful with no records, so WriteTLMFile should write empty.tlm and report "has been written". The test checks this by counting exactly three '\n' characters and requiring that the file ends in "=\r\n\r\n". That means the header lines, the closing rule and a blank line, with no record rows. I need to confirm that the TLM writer does not assume at least one record, for example when it computes a time span or reads the last entry.